When the app starts its own local Kestrova backend, nothing tells the user that it is starting or that it failed. If you ask to sign in too early, the browser opens a sign-in page at an address where nothing answers yet, or where nothing will ever answer. The remote SignIn command behaves the same way.

While the service starts, the status line should say so. If the start fails, it should give the reason. Sign-in and the session's background tasks should wait until the service answers, and should not go ahead if it fails.

A "Ready" that arrives later must not overwrite a status message the user has been shown since the start began.

Today AccountSession::continueInBrowser builds the pending exchange and opens the sign-in page at once, and the remote SignIn handler replies with whatever that returns. When the web service is the local backend this application launches, the page can open before anything listens, for example with "Cannot listen on 127.0.0.1:3000". The status line stays silent the whole time. The account-sync tasks that run after sign-in also start against a backend that may not be there.

My fix is to give AccountSession an optional dependency that awaits the service answering and returns a failure reason. A new coroutine, continueInBrowserWhenServiceAnswers, awaits it. It opens the page only on success and returns an empty URL on failure, because the failure is already on the status line. The synchronous continueInBrowser keeps its old behaviour when there is no service. With a service, it starts the coroutine and returns nothing. The alternative is to make every caller check the service first, but that spreads the concern, so I keep the waiting in one place.

AppModel wires this in only when the dependencies carry a local service, and it hooks the service's progress callback. "Starting" sets the starting line and "failed" sets the failure prefix plus the reason. "Started" replaces the line with "Ready" only if the line is still the starting text, so anything said since, such as a sign-out message, is kept. The remote SignIn handler awaits the coroutine. It guards the model with a QPointer, and the client gets a longer timeout because the backend may still be booting. The coroutine also holds a QPointer to the session, since it can outlive it.

The tests use a fake service that reports "starting" on its first call and parks waiters on a timer until finish() is called. I want to pin down several things. While the service starts, the status line reads the starting text, and a pending sign-in has opened no browser. On success, exactly one page opens, the line moves to "Finish sign-in in your browser.", and the account sync runs. On failure, no page opens, the status line carries the full failure text, and no sync starts. A second test signs out during the start and checks that the later "started" event leaves that status line alone.